KeyMaster exposes its single steps publicly: starting and stopping the local Sarvelin client, the checked start, opening and closing the message queues, and the daemon requests. Tests call them directly, and that is the only reason they are public. Production code should reach the client and daemon only through the controller's high-level operations. The tests still need to drive each step, so they should keep their present coverage.

Today the client test creates a KeyMaster and calls km.stopSarvelinClient(), km.startSarvelinClient() and km.startSarvelinClientWithCheck() on it. It checks the sequence with a ScriptedRunner. A stop before any start fails. A start with nothing scripted fails. A scripted start works. A stop the runner refuses as NotStarted fails. A normal stop works, and a second stop fails. It also checks the exact detached and watched command lines the runner receives. The checked start with no rules must give up in under 900 ms and show "Can't start Sarvelin client." followed by the client's log text.

I am moving these members out of KeyMaster's public interface. The project already has KeyMasterTestAccess, a class with static forwarders that reach private members, such as startSvArchives and didBackupEndFine. So I am adding forwarders there for the client start and stop, the checked start, the queue connect and close, the mutex lock and the daemon requests. I prefer that to a friend declaration per test, or to a public "for tests" section. The forwarders take the KeyMaster by reference and return what the member returns, so nothing changes inside KeyMaster.

In this file only the call sites change. Every QVERIFY keeps its sense and order, and the expected runner calls and timing bound stay as they are. That way the test still checks the start/stop state tracking and the refusal handling. Other suites that call messageQueuesConnect or the daemon requests directly probably need the same rewrite before the build passes.